The command line has no way to pick the character set or line ends of the text files, or the log format. It also cannot act as a filter, reading one document from standard input with SOURCE "-" and writing the texts to standard output with "-o -". Users who pipe output into other tools need `--encoding`, `--utf8`, `--eol` and `--log-format`. A bad `--eol` value should fail with a clear usage error.

The conventional-options table already checks that long and short options map onto project settings and that the older `-P:` and `-U` forms are left alone. The project side is gaining typed `Encoding`, `LineEnds` and `LogFormat` settings, so the parser has to write those names too. It also has to let a bare "-" through as both the target and the source, rather than taking it for an option. I want the test to fix the exact settings text. `--encoding UTF-16` followed by `--utf8` must end as `Encoding=UTF-8`, so the later option wins. `--eol=lf` is stored as `LineEnds=LF`, and `--log-format json` as `LogFormat=json`, each in the spelling the project reads. "-" is kept as both Target and Source.

For bad values I reject rather than fall back. The project quietly treats an unreadable LineEnds, such as CR, as a default and reports it. On the command line a typo should stop the run instead. So `--eol cr` gives a UsageError with no settings, and the message is "option '--eol' takes crlf or lf, not 'cr'". The usage text also needs to describe the filter mode and the new options.